The MGCP endpoint test support still lets the endpoint write its engine files into whatever directory the environment points at, which can be the user's real engine directory. It should run inside the same throwaway, per-process engine directory the other suites now use, so logs and markers never leak out of a test run. The fake call control and fake call agent also carry state nothing reads any more, and the fake's many short overrides are padded out. Trim them to what the tests actually check so the fakes stay easy to read and maintain.

Right now the fixture file for the endpoint tests builds a `fake_call_control` that records each call as "Name(arguments)" and answers with settable results, and a `fake_call_agent` that reads datagrams from a UDP socket. Nothing in it arranges a private engine directory. Every endpoint test therefore logs to wherever `VOXLINE_HOME` happens to point, or to its default, which is the user's home. The other suites are moving onto the shared temp-home header, which sets up a process-wide directory before main and removes it at exit. Including that header here is enough to give this test binary the same isolation.

I prefer the process-wide directory to a `temp_home` member in `endpoint_fixture`. These tests only need their output kept away from the user, not one directory per test. The answer table is also becoming a single looping test over one fixture, so a per-test home would buy little here. If a test later needs to inspect a clean log, it can still create its own `temp_home`, which hands the process directory back when it ends.

Some state in the fakes is dead. `last_modify_mode` duplicates what `record("LiModifyRTPSession", endpoint, mode)` already puts in `calls`. The one expectation on it is being dropped alongside, and the mode still shows in the recorded string. `m_endpoint` in `fake_call_agent` is assigned from the sender on every read, but it is private and appears never to be read. I'll check the rest of the class to confirm before deleting it. The five result integers can sit on one line, and the trivial overrides such as `VCRelease`, `VCPlayTone`, `OnAuditCommandReceived` and `GetInActiveCallState` can each become a single line. The comma expression `return record(...), value;` is well-formed even though `record` returns void, and it keeps the recorded name next to what is returned. I'll also add a short comment saying what the fake does, since its contract is otherwise implicit.

In `LiOpenRTPSession` the fake fills `request->local_address` through `dotted_to_address`. The file already has an `ip()` helper, and `loopback()` uses it. Using `ip("10.1.2.3")` removes the out-parameter call, but only if `ip()` yields the same representation, byte order included, that `dotted_to_address` writes. I need to look at both before switching. Otherwise the connection descriptor the endpoint builds from the fake's answer would silently carry a different address.

Nothing outside the test tree should need to change. The answer-table file drops its `last_modify_mode` expectation in step, and the other suites switch to the same header name and namespace. I should check that nothing else in this test binary includes the old header as well, because two different home setups could fight over `VOXLINE_HOME`.

The existing answer and behaviour tests are the check here. The CRCX cases pin the fake's local address, port 3400 and payload type 18 as they appear in the endpoint's answer, and they are what would catch an `ip()` mismatch. The recorded-call vectors still pin the modify mode through the `LiModifyRTPSession` entry. For the isolation, the evidence is simply that a run leaves no `vxl.log` behind in the user's engine directory.